The trial that decides between a brute-force scan and the tree search runs its probe queries one by one on a single thread, even when several workers are available. It should run those queries on the available workers and stop them all as soon as the choice is settled. The choice and the kept answers must stay correct, and the counted searches need a test showing they can be halted.

Right now scan_if_it_pays loops over the probe queries on one Searcher. It calls the counted tree search with a budget and adds up the work. It stops when an answer comes back unfinished or when vexel::scan_decided says the scan pays. To spread this over workers, the threads that are still searching have to stop once another thread settles the choice. A budget alone can't do that. So CountingResults takes an optional atomic halt flag, and spent() reads it alongside the work count. counted_search, nearest_counted and within_counted pass it through. I'm using a relaxed load of a shared flag because it costs little and needs no new callback. The threads' counts only add, so the decision doesn't depend on how they interleave. An answer finished after the flag is set is treated as unfinished.

The test should pin down two things. With the flag present but unset, nearest_counted returns the same count as the unhalted `one` and the same neighbours as the plain tree search. With the flag set beforehand, within_counted stops within one node's visit, so its count stays at or below max_leaf_points plus max_degree.